The main document window has no inspector. Users cannot view or edit the properties of the selected elements in a side panel next to the canvas. The window's constructor even notes that the menu bar and the inspector dock "come with their own parts", but no dock is created. Each document window should get an inspector panel that follows that window's selection and controller, docks on the left or right, and can be reached from the window.

Right now the window header declares `controller()` and `selectedElementIds()` as plain members. There is nothing about an inspector. The inspector needs to ask its window for the controller and the current selection. I don't want it depending on the whole window class. So I'll give it a small abstract interface, `InspectedWindow`, with those two as virtual methods and an out-of-line destructor. The window inherits it next to `QMainWindow`, and the two existing methods become overrides.

The inspector would then be built from `this`. Forward declarations of `Inspector` and `QDockWidget` in the header are enough. The window keeps both pointers, initialised to null, and exposes them through `inspector()` and `inspectorDock()` so other code and tests can reach them.

Teardown order matters. The inspector probably listens to `elementSelectionChanged`. Deleting the scene changes the selection, so the inspector could query a half-destroyed scene. The destructor therefore has to drop those connections before the scene goes.

Tests should check a few things. A new window has a docked, non-floating inspector on the right. The dock can only move between the left and right areas. `inspector()` and `inspectorDock()` are non-null. Closing a window that still has a selection does not crash.